When a line comes in a few metres on from a roll, the intake accepts it as the place the aircraft stopped only if it shows 0 kt and lies within 10 degrees of the roll's way. Anything else within a standing aircraft's wander is treated as wander, and the aircraft is held where the line before put it. That is wrong when the line is clearly farther on along the roll but a little to one side, or when its position shows a few knots and a stand-like track. The aircraft then sticks short of where it really went. Such lines should be taken where they lie, and the test should cover them.

Today the test for this rule places the new line 8 m from the roll's line at a given bearing, always at 0 kt on track 90. The cases expect it to be taken where it lies only within 10 degrees of the roll, and never when the aircraft already stood or held. When the line is taken, its groundSpeed is checked to be exactly 0.0, and holdMark is checked to be the opposite of whether it was taken. The only rule is the angle, so the rule is about bearing, not about how far on or how far aside the line lies.

That angle rule breaks down in two ways. At 8 m on, 4.9 m to the side is about 31 degrees off, so it counts as wander even though it is well past anything a standing aircraft's lines drift. And a line whose position shows, say, 5 kt on a track of 300 never gets the angle test, because that test only runs at 0 kt. In both cases the aircraft is held back at the old spot while the feed has it a clear distance farther on. What I want is a second way in: more than 5 m on along the roll, and no more than 5 m to either side of its line, accepted whatever speed the line shows. The 0 kt, 10 degree rule stays as it is. The 5 m matches the wander a standing aircraft shows.

I could simply widen the angle, but an angle says nothing about distance. At 4.5 m on, 2 m aside is only about 24 degrees off and is still ordinary wander. A bigger cone would take it, while a long, slightly offset line would still be refused. Splitting the position into an along part and a beside part keeps both limits plain. It also lets a moving line through without trusting its reported track. Near a stand that track can point anywhere; 300 degrees here is far from the roll's 90.

The intake code that applies this rule still needs a look, to see where the along and beside parts are best worked out from the line before and its track. When a line is taken, it should keep the speed it shows rather than being forced to 0. So the expectation on groundSpeed becomes the line's own knots when it is taken, and 0 when it is wander. The guards that the line before must have been a roll (not 0 kt) and must not be a hold apply to both ways in.

In the test, I describe each line by metres on, metres beside (to the north of the roll's line), and its own knots and track, and build the position from two offsets. The 9.5 degree case becomes 8 m on and 8·tan(9.5°) aside, which needs <cmath>. The cases that pin the edges are:
- 4.9 m versus 5.1 m beside at 8 m on.
- 4.5 m on with 2 m aside, which must stay wander.
- 3 m aside with a stand's track at 5 kt, which must be taken.
- 8 m aside and only 3 m on at the same speed, which must stay wander.
- The step back, the 0 kt roll and the earlier hold, which must all still be wander.

The test's name changes from a stop to a line, since a taken line may now be moving. The comment above it also has to describe both ways in. The position check and the holdMark check stay as they are.